Storing an attachment on a catalogue row writes the row twice. First the name and code are updated, then the package bytes are streamed into the stored value, all inside a transaction. The row should be written once, with name, code and package together, and a failure of the byte source should still leave the row unchanged.

Today the storeAttachment overload that takes `size` and `fill` builds an UPDATE of FileName and, optionally, Code. It opens a transaction with BeginTrans and returns 0 after a rollback when no row matched. It then calls m_db.WriteBlob to stream the package into OLEModule and commits, rolling back on any exception. So the row is written twice. For SQLite a row is one record that is built whole in memory anyway, so streaming the value into place saves nothing where other columns follow it. I mean to delegate to the QVariant overload, passing QVariant::fromValue(dao::BlobValue{size, fill}) as the package. The engine then takes all the bytes before the single statement runs, so a failure of `fill` changes nothing.

The header comment has to describe this. It should say the pieces come from `fill`, taken before the row is written, in one statement. The "returns 0 when the row is gone" contract stays, which the other overload probably already honours. That needs a look.

A test should pin three things down. A throwing `fill` leaves name, code and package untouched. A missing row returns 0. After a successful store, the stored bytes equal what `fill` produced.